Deleting a file group version ignores whether anything holds it. Even when a version carries one or more holds, delete goes ahead: it marks the version delete-in-progress and runs the snapshot delete. A held version must stay. Delete should refuse it with a failure return and log which holds are keeping it. If the holds cannot be read, delete should also fail rather than guess. Separately, the rule about which lock guards a set's list and its versions' fields is only written in comments. We want the compiler to check it.

Today `delete_version_internal` takes the group lock and finds the version with `find_with_older`. It refuses a version that is exported, then writes `SNAP_STATE_DELETE_IN_PROGRESS`, rewires `older` and calls `ktfssnapcore::snap_opdelete`. Nothing in that path looks at holds. So a version that some user has pinned is deleted like any other. The state written to disk is the first irreversible step, so any refusal has to come before it.

I'll read the holds right after the export check, with the same lock still held. That matches how the state is read, so a hold placed or released by another caller can't slip between the check and the state change. If `ktsm_internal::read_holds` fails, I log it the way other xattr reads are logged, as "getxattr failed", and return 1. Failing closed here is the only choice that keeps a possibly held version. If the list is non-empty, I return 1 and log the version name with the holds joined into one string, so an operator can see what to release. Because this runs before `write_state`, a refused version keeps its state, its `older` link and its place in `m_filegroup_versions`.

The second need is lock checking. `mutex_guard` moves to the `ktsm_mutex` type and gets the scoped-lockable annotations, and the public statics get `LOCKS_EXCLUDED`. That lets clang's thread safety analysis reason about `m_lock` and `m_set_lock`. But the version records' setters are private and were reached by friendship from this file, and the analysis cannot tell which set's lock protects a given record. So I route every touch of a record's private fields through the single `ktsm_internal::access` helper. That includes `set_name`, `set_state`, `set_creation`, `set_older_version`, `reset_older_version`, `set_fg_versionset`, `has_name` and `allocate_version`. The few helpers that touch a set's list have the analysis switched off, and the helper's comment states what the caller must hold. I prefer this to annotating each setter, since the required lock belongs to a different object.

`create_version_internal` currently does everything in one body: validating, looking up the registered set, taking the group lock, then mkdir, xattrs, record building and activation. I'll keep validation, the lookup and the group lock in `create_version_internal`. The work that needs the lock held moves into a new `create_version_locked(name, registered, version)`. That gives the locked part its own function with a clear precondition, which is easier to annotate or reuse. `valid_version_name` becomes unqualified here and the path is computed inside the locked part. `io`, `log`, `read_state` and `write_state` now come from `ktsm_internal` through using-declarations. The old `no_aio()` helper gives way to the `ktfs::kNoAio` constant.

Other files have to follow. The recovery and live-directory reader already uses `access` and `kNoAio`. The header pulls in `thread_annotations.h` and `<vector>`. Anything else still calling the private setters directly or `no_aio()` will stop compiling, which is useful, and I still need to sweep for those callers. The log line for a failed `snap_opdelete` is only rewrapped; its text stays the same.

Tests should pin down a few cases. Deleting a version with one hold returns 1. Its state is unchanged and it is still in the set's list. Deleting it again after the hold is released succeeds. With several holds the call still fails, and the log names them. If reading the holds fails, delete returns 1 and leaves the version untouched. Create should still produce an active version linked to the previous newest version, so the split of create has a regression check.